Clicking a row in the alert list window makes it the focused window, as it should. Nothing today checks, though, that this leaves the window's title bar as it was. Something in the program's handling of window state could make the manager change what it allows on the list, such as its minimize or close buttons, just because the list got the keyboard. That must not happen, and a test should catch it.

The test clickGivesTheListTheKeyboard clicks the first cell of the alert list and waits until the X focus is on the list's window and Qt calls it active. It then presses Escape and checks that the list hides, keeps its rows and leaves the main window's order history as it was. It never looks at the window manager's view of the list's window. The program's state handling is being reworked: its native filter now reacts to the manager's WM_STATE word, including on a visible widget going iconic and on windows the program took down. So it is worth pinning down that giving the list the focus does not disturb the actions the manager allows on it.

I record allowedActions(alert->winId()) before the click. After the focus wait succeeds I compare the value again with QCOMPARE. I take the baseline from the window itself, not a hard-coded list, because which actions a given manager grants probably differs between managers. Comparing after the focus wait avoids a race with the manager updating the property. The check goes before Escape, since the window unmaps after that. I also update the comment above the test so it says the click leaves the title bar's buttons as they were.